The "Open a graphics file" command only takes raster pictures. An SVG drawing cannot be opened as the source of a braille-dot layout. Users want to open SVG line drawings and have them turn straight into dots of the chosen dot kind and interval. The result should be ready to save or print without a conversion run, because a vector drawing has no picture to convert. A file that cannot be read must leave the current window unchanged.

Today GazouMClick offers bmp/jpeg, then other pictures, then all files, and OpenPicture loads everything into a QImage for the usual conversion. An SVG is lines, not pixels, so running it through the picture path makes little sense. I want the SVG geometry walked straight onto the paper's cells. I add an "SVG drawing (*.svg)" entry to the filter. In OpenPicture, after the test and drawing windows are hidden, a case-insensitive check on the "svg" suffix hands the file to a new OpenSvgDrawing and returns. I dispatch on the suffix rather than trying QImage first, because a QImage load could rasterise the SVG and quietly send it down the conversion path.

OpenSvgDrawing lives in its own file. It fits the drawing to the portrait paper and fills the grid through KelmoAnalysis::SetDrawnResult. It then switches the commands through DrawingImported: execute and screen off, save and print on. The test should pin down dots every fifth cell along row 10 with kind L, 13 placed dots, source mode 3 and the window caption. A malformed SVG should give one "malformed XML" message and keep the earlier result and caption.